Reply interpretation writes its diagnostic messages to one process-wide sink. A caller cannot send a single interpretation's messages somewhere of its own, such as a batch job's trace, a test's capture or nowhere, without swapping global state. That swap misbehaves when interpretations run concurrently. Each interpretation should take where its messages go.

This function builds a reference document for a payload kind. It packs the body into received_payloads and calls VXGUI::interpretReply on the keyword and "REQUEST". Today interpretReply writes whatever its rows report to the global message sink, so this tool prints those messages as a side effect. It could only silence them by swapping the sink in and out, as the other callers have been doing. interpretReply is now being given a message_route argument, carried in reply_input as trace, so this call has to pass one anyway.

Here only the document matters, so I construct a local const route with a lambda that drops every message and hand it to interpretReply. The route must outlive the call, and a local in the enclosing block does. I could reuse a shared silent route like the fuzz helper's, but that lives in fuzz code and a one-line local is enough. A test should check that the produced document is unchanged and that nothing reaches stderr.